The offscreen renderer's frame-returning overload hands back pixels only through a `std::vector<std::uint8_t>` that it resizes and fills itself. Callers who already hold a pixel buffer, such as the recording path feeding frames to a movie writer, must render into that vector and then copy each frame into their own buffer. That copy costs time on every frame and ignores the buffer's own row pitch. The overload should instead draw straight into a caller-supplied RGBA pixel buffer of the renderer's size, including one whose rows are padded. It should refuse cleanly with a clear message when the buffer does not fit.

Today `Impl::render` resizes the caller's vector to width × height × 4 bytes. It sets `GL_PACK_ALIGNMENT` to 1 and reads the framebuffer with `glReadPixels` into `rgba.data()`, so the rows are always tightly packed. The public overload that takes the vector just forwards to it. The `Image`-returning overload also goes through the vector path. Any destination with padded rows or its own storage needs a second copy.

The pixel types are moving into `platform::image`, where the media `PixelFormat` becomes `image::PixelFormat` with values such as `rgba32`. So I will have the public overload take a `platform::image::PixelBuffer&` and read directly into its memory. `Impl::render` becomes lower level. It takes a raw `std::uint8_t*` and a row length in pixels. Before reading it sets `GL_PACK_ROW_LENGTH` to that length, or to 0 when it equals the width so the packed case needs nothing special. It resets `GL_PACK_ROW_LENGTH` to 0 afterwards, so no later read on this context inherits a stale stride. A raw pointer plus stride, rather than a buffer reference, keeps `Impl` usable from the `Image` overload. That overload now sizes its vector up front from `width()` and `height()` and passes `width()` as the row length.

The buffer must be checked before GL ever writes to it. I reject it if the format is not `rgba32`, or if its width or height differ from the renderer's. I also reject a null `baseAddress()`, and a `bytesPerRow()` that is not a multiple of 4, because the row length is given to GL in whole pixels. The failure message states the expected size, for example "the renderer draws into a WxH RGBA buffer". A stride smaller than `width()*4` cannot pass once width matches and the buffer is well formed, so I don't check it separately. Rows still come out bottom row first, as before. Any flipping stays the caller's job.

Callers of the old vector overload need to move over, probably the recording pipeline and its tests. The recording test fixture already describes rendered frames as an `image::PixelView` in RGBA, bottom row first. The include for `platform/image/pixel_buffer.h` has to be added here too.

Tests should cover four things. Rendering into a buffer with padded rows puts the expected pixels in each row and leaves the padding bytes untouched. A packed buffer gives the same bytes as the `Image` overload. Each mismatch fails without writing: wrong format, wrong size, and a row pitch that is not a multiple of 4. Finally, after a padded render, a following `Image` render still comes out tightly packed, which shows the pack row length was restored.